When the API refuses a request, clients learn why only from the HTTP status and a localized, human-readable message. A duplicate section or sector name, a list item still in use, and generic validation failures all come back as 422 and cannot be told apart by a program. Each error response should carry a stable, machine-readable code so clients can react without parsing Arabic or English text.

Right now `validationError` takes only a field and a message. `removeListItem` throws it with the `inUse` text when `items.studentCount(id) > 0`. `createSection` and `createSector` throw it with Arabic name-clash messages. The body therefore holds `message` and `errors` and nothing stable to branch on. I'll give `validationError` an optional third argument for the code, with "validation" as the likely default. The in-use delete gets "in_use" and both name clashes get "duplicate_name". Keying on the field name instead would not work here, because the "name" field also fails for plain invalid input.

The same `code` key probably has to reach the other error paths: not_found, unauthenticated, throttled, and receipt_taken for payments. The shared error-response builder still needs a look so every path sets it. In the lists test, I'll keep the 422 status check on a duplicate POST and also assert `code == "duplicate_name"` for both sections and sectors. Deleting a used item should still return a non-empty message and now also `code == "in_use"`. The other item still deletes with 200, and an unknown id still returns 404.